The run tests are harder to read and less portable than they need to be. One test checks a copied file's modification time through POSIX `stat` and the Linux-specific `st_mtim` field, with hard-coded seconds and nanoseconds. Another test, about a same-day rerun that passes midnight, depends on the exact length of an internal pause and needs extra hooks in the shared fake clock and sleeper. I want these tests simpler and portable: time checks expressed through standard filesystem calls, and fakes that do no more than the remaining tests need.

Right now the `RunTest` fixture writes `Config.ini` through a `writeConfig` helper. The helper always prepends the `[Quillfen]` section and `NetworkPath`, and the constructor passes it the destination and an empty `MailTo`. The only other caller is `SameDayRerunPassingMidnightKeepsTheDateItStartedWith`. That test moves the fake clock from 23:59:59 to 00:00:30 on the next day when the sleeper is asked for exactly 500 ms. It then checks that the 20031004 folder expires and that only 20031005 exists. To do this it needs `FakeClock::set` and a `FakeSleeper::onSleep` callback, and nothing else uses either.

That test is tied to internal timing: the 500 ms stage pause and the point at which the date is read. Any change to those pauses would silently make it test nothing, or break it. I'll drop it. Then I can take `set` out of `FakeClock` and reduce `FakeSleeper` to a `sleep(int)` that returns at once. With no second caller, `writeConfig` can go too, and the constructor can write the whole config file inline with the same keys as before. I could have kept the helper, but it only saved one concatenation for a single caller. I should grep the other test files for `set(` or `onSleep` before trimming the fakes, since they are shared.

The mtime assertion in `NetworkFetchCopiesThePlainFilesOverTodaysKeepingTheirTimes` uses `::stat` and `st_mtim.tv_sec`/`tv_nsec`. Those fields are not available everywhere, and the literal 1065320103 plus 500 ns duplicates whatever the test set on the source. A better check compares `fs::last_write_time` of the destination "with blanks.mdb" with that of `db`, the source it was copied from. That states the real requirement, that the time is kept, and it goes through the standard library. One edge case: if a filesystem truncates sub-second precision on copy, the equality could fail. The old test already demanded nanosecond fidelity, though, so this is no stricter.

In the FTP control test I'll build the remote tree from the `expected` set itself, creating directories for names that end in '/' and files otherwise. I'll drop the special `RemotePort` branch for the LIST pass and read the listing with `getline`, stripping the trailing '\r'. The tests should still pin down that every expected entry is listed for both MLSD and LIST, and that copied files keep their source times.